Appending many values to a chart value list can leave its storage holding up to about twice the memory the values need, because the underlying vector grows by doubling. Long series should keep memory close to their actual size while appending stays amortised constant time.

Today, when FCount reaches Capacity(), InsertAt raises the visible capacity by ChartValueListStep, capped at the int32_t maximum, and calls FValues.resize. The fixed step is only the observable capacity. Underneath, the vector picks its own growth policy, and that is typically geometric by a factor of two. On a long run the slack can approach the size of the data itself, which is the complaint. I can't just reserve exactly the grown size, because then every step reallocates and copies, and appending degrades to quadratic time.

So I'll manage the reservation myself. When the new size exceeds FValues.capacity(), I reserve the larger of that size and the current capacity plus a sixteenth. That keeps growth geometric, so appending stays amortised constant, but the waste is bounded to about 1/16. When capacity is small, a sixteenth rounds to nothing, and the max() falls back to the step-sized target. I also keep the int32 cap on the size. Tests should check that Capacity() still advances in ChartValueListStep increments, that the values survive growth intact, and that the vector's capacity after many appends stays within roughly a sixteenth of the count plus one step.